When a run is confined to fewer processors, for example by starting it under taskset, directory reading still starts one thread for every processor on the machine. It should start one thread per processor the process may actually run on, so a restricted run does not oversubscribe its allowed processors.

Processors() supplies the number of directories read at once when the run does not set it. Today it returns std::thread::hardware_concurrency(), or 1 when that is 0. That figure is the count of processors the machine has, not the set this process may run on. Under taskset, or any other affinity limit, the walk therefore starts more threads than there are processors to run them, and they only take turns.

The platform layer already has platform::ProcessorCount(), which the stable sort is switching to as well. I delegate to it instead of reading the affinity mask here, so the POSIX and Windows details stay in one place and the two users cannot drift apart. The sort still guards the result with std::max(1, …). Here I return it unguarded, so I still need to check that ProcessorCount never returns 0. Once nothing here uses <thread>, its include goes. A test should run under a restricted mask and check that the count matches the mask, not the machine.